When a store fails to open at start-up, the fault log entry gives only the error text and the step, for example "…: Create NetDSO". An operator cannot tell from it which class or connect string was tried, or that the settings named no class at all. The entry should carry that settings context, without the password, so the cause can be found from the log alone.

Today `StartupRun::Opened` turns a non-zero opener result into `Fault(StandardDescription(result))`, and `Fault` writes "description: step" to `state_.faultLog`. Both store steps, network and local, go through `Opened` the same way, so the entry loses everything the settings held. I want a detail string to follow the step in parentheses. I am giving `Fault` a defaulted detail parameter so that its other callers keep their current entries, and making `Opened` require one because both of its callers concern a store. A helper, `StoreSettingsDetail(state, "Net"/"Local", dso)`, builds the text. It gives the class and connect string as the settings state them, with no password. When the settings name no class, it gives that fact and the settings file path instead. Both callers compute the detail when they call `Opened`, even on success, which costs little.

The tests pin down the exact wording. Examples are "Create NetDSO (no NetDSO in [Attachments] of <dir>/Ledgwk.ini)" and "Create DSOLocal (LocalDSO=Fake.RefusingDSO, LocalConnect=DATABASE=local)". An empty detail must add no trailing " ()". In the same spirit, the runtime outage reports from `StoreTarget` and `TextLog` now name the store or path, so `BuildWriterChain` and the writer test rig pass "network store" and "local store". The check-config output and the accumulating-faults expectations need updating too.